Today, when any simulator object is removed, every creation request that has gone unanswered for more than a minute is dropped. An object the simulator announces late can then no longer be matched to its request or adopted. Unanswered creations should be kept however old they are. A bound is still needed so the records cannot grow without limit.

Right now lf_onObjectAddRemove, on EVENT_OBJECT_REMOVED, drops the id from newObjectIds and then calls erase_if on sentPackets. That removes every record whose age on gf_steadyMs() exceeds kSentPacketLifetimeMs, which is 60000. Pruning by age is the wrong rule because the simulator can announce an object well after the request. When that happens the record is already gone and the object is never adopted. The pruning is also silent: the run never hears that the creation was dropped. So I am removing the age-based erase and the kSentPacketLifetimeMs constant. An object removal will now only forget the object id and push objectRemoved.

Something still has to bound the list, so I am adding a size cap, kMaxSentPackets at 256. When a new creation would exceed the cap, the record with the oldest sentAtMs is given up. It is reported as createFailed and marked kCreateGivenUp so it is not mistaken for a livery refusal, and a "never answered, given up" line is logged. The list is not ordered, so I have to search for the minimum rather than take the front.

In the existing adoption test, a record an hour old must now survive a removal, leaving two records. A new queue test fills the list with the oldest entry in the middle and checks that exactly that entry is evicted and reported.